The offense discard logic in the dummy's play is covered by only a handful of table rows. Many branches of the sluff rules are never exercised by a test. These include partner's void, blank king under the ace, short-side and singleton losers, matching partner's losers, keeping entries, running out of options, and the no-trump-specific reasons. A suit that partner can cash is also never exercised. I want broader test coverage of these discard decisions, including no-trump hands reached by normal play, so that changes to the discard code cannot silently alter which card is chosen or the explanation text.

The existing OffenseDiscardTest runs each DiscardCase through ChooseDiscard(North) after setting up G.Plan. It sets NoFinesseThisTrick from the row's noFinesse flag. For every suit it sets ShortHandOf from shortHand and zeroes both MyCash and PartnerCash. It then checks the card code and G.WhyText. Because PartnerCash is always zero, no row can reach the path where a suit is flagged as one partner cashes. That is one of the plan inputs the discard code looks at.

I want to give DiscardCase one more field, partnerCash, defaulting to 0 so the existing rows in kDiscardCases stay valid without edits. The setup loop then marks PartnerCash[suit] as -1 for the matching suit. The -1 mirrors how NoFinesseThisTrick is written as -1 for true. MyCash stays zeroed. I am extending the existing struct rather than adding a separate fixture, because the rows differ only in deal, auction, lead and plan flags. Appending the field last with a default keeps aggregate initialization of the old rows working.

Most new rows are 4S by South with West leading a club and a void dummy, so North must discard. Each deal is a named constant with a comment saying what North and South hold. That comment is what makes the expected card and reason reviewable. The rows aim at distinct branches, each pinned by its WhyText sentence. They cover partner's void, a blank king under an outstanding ace, and short-side and singleton losers. They also cover matching South's losers, too few winners, trumps as the shortest suit, one trump, and a free suit with cards to spare. The rest cover every suit kept out of options, keeping entries to partner, only singletons left, and two tops above the second card out. kRuffedOut is reused with the plan set to 2 to flip the diamond reason to "a suit we want to establish". kNoTrumpCovered, a 3NT deal, exercises noFinesse together with partnerCash set to Hearts. In that row the spades go and the reason text ends without a closing "found" sentence, which is worth pinning.

No-trump discards that arise in real play are better driven through the normal play path. So I am adding a NoTrumpDiscardTest over the existing PlayCase type and ExpectDecision helper. Its rows include second-position sluffs and one fourth-position case, where the lead sequence "C6 CA C5" puts declarer last to a trick the dummy wins. That case checks the "partner has the lead and none of these" reason. kNoTrumpCovered appears again here through real play, where the expected choice is H3 via the second-lowest-under-partner rule rather than the forced-plan S2.

Edge cases I watch for are deals that must be legal thirteen-card hands with the right voids. Reason strings must match exactly, double spaces and missing spaces after periods included, since the code concatenates fragments. Rows on two fixtures may not share instantiation prefixes on the same suite. MoreRows and Rows are distinct prefixes for OffenseDiscardTest, and NoTrumpDiscardTest has its own Rows.

Finally, I am shortening the name-generator lambda parameter in the existing instantiation to match the new ones. That change is purely cosmetic. Each test pins both the chosen card and the full explanation, so any drift in branch order shows up.